The download window's engine passes scheduler client states as bare numbers: 2 for paused and 3 for polled in turn. It mixes these with TScheduler::StateExclusive, so it is hard to read and easy to get wrong. The states should have names shared by the scheduler and all its clients. The values must stay the same and transfer behaviour must not change.

Today the download engine writes its scheduler state in two ways. startTransfer picks between TScheduler::StateExclusive and a literal 3. endTransfer and the ignore branch of errorDialog set a literal 2. ReceiveAnswer returns early when SchedState == 2. The meaning of 1, 2, 3 and 5 lives only in a comment on TSchItem in the scheduler header. The scope engine and the download form use the same magic numbers, and the scope engine also numbers its RecState values. I want a single named set of client states next to TSchItem, holding registered, paused, polled and exclusive. They keep the numbers 1, 2, 3 and 5, because every client has always passed those and the scheduler still treats other values above paused as polled. Wrapping them in a class-scoped constant like StateExclusive would leave the other three unnamed, so the enum replaces that constant.

In this file, the high-priority branch of startTransfer becomes exclusive or polled. The paused checks and assignments use the paused name. The comparison SchedState != TransferSchedState still catches a refused exclusive request. Other places need the same rename: the form's constructor, FormResize and FormClose, the engine header defaults, the scope engine, and the test that asks for StateExclusive. Since the values do not change, the existing test that expects fallback to state 3 while another window is exclusive should still pass once its StateExclusive uses are renamed. That test is what guards the behaviour.